The world's spatial grid holds a separate growable list for every cell of the box, including the many cells that never hold a node. Most of that memory is wasted, and it works against the wider effort to shrink and measure what the world's containers cost. The grid should keep its contents compactly, but nothing observable may change. Each cell still lists its nodes in insertion order, and removing one node keeps the others in order. The neighbour block is visited x-outermost and z-innermost, edges are clipped, and reseeding empties everything. The spatial grid tests must keep pinning all of this against the new storage.

Today `NodeManager::CellAt` hands back a const reference to the `std::vector<TNode*>` stored for that cell. `NeighbourBuffer` is an array of 27 pointers to those vectors. The spatial grid tests lean on both. They compare `world.CellAt(...)` straight against a `std::vector<TNode*>`. The neighbour-block test builds its expected list by taking `&world.CellAt({a, b, d})` and compares pointer identities, including a check that the node's own cell's address appears among them.

The grid is moving to storage that allocates per-column headers lazily and keeps nodes in one pooled array. Once that happens, a cell no longer exists as an object with a stable address. `CellAt` returns a `Cell` by value, which is `SpatialGrid::Cell`, a range over the pool. `NeighbourBuffer` becomes an array of `GridCell` coordinates. The neighbour loop only needs to know which cells to read, so coordinates are the natural thing to record. Storing views instead would break as soon as an append in another cell reallocates the pool. So the address comparisons in the test lose their meaning, and the direct vector comparisons no longer compile.

I add a small fixture helper that copies a cell's range into a `std::vector<TNode*>`. The existing expectations then stay as they are: exact contents and exact order. Another way would be to give the production `Cell` type an equality with vectors. I don't want test convenience leaking into the grid's interface, and a helper built on `begin()`/`end()` only relies on the cell being iterable. The neighbour test now collects `GridCell` values in the same triple loop and compares them to the buffer's first `count` entries. It also checks that `own` itself is present. That needs `GridCell` to support `==` so that `std::vector` comparison and `std::find` work. I probably have that already, but it still needs a look. The reseed test keeps calling `.empty()` directly on `CellAt`, so the view must offer `empty()`. I need to confirm that too.

A few edge cases matter under the new storage. Reading a cell whose column was never touched has to give an empty range without allocating. The reseed test covers this for cells like {120, 5, 120} and {40, 1, 101}. Removal shifts the tail down rather than swapping, so a, b, c minus b must still read a, c. The failed-removal test must still find the node alone in {100, 5, 100}, with a grid count of one. The neighbour count at corners and faces must still match the clipped expectations.

The tests should pin, through coordinates and copied contents, exactly what they pinned before through references. That covers per-cell insertion order, order kept after a removal from the middle, the 27-cell block in x-outer, z-inner order with out-of-range cells skipped, the own cell included, and every cell empty after reseeding except the seed's. Other callers of `NodeMap()`, `Partners` and the neighbour loop change alongside. They don't touch this file, but the whole suite should be rerun once they land.